When Tidy Cache finds a single file that no line of Cache.ini names, the confirmation prompt says "1 file … are named … know them … Delete them?". That is bad grammar. With exactly one orphan, the prompt should use the singular: "is", "it", "Delete it?".

Today MainWindow::confirmTidy builds the orphan question from count(plan.orphans.size(), "file", "files"), which already handles the singular. The rest of the sentence is fixed plural text: "are named by no line of Cache.ini: the game does not know them.\n\nDelete them?". So one orphan produces mismatched grammar. The fix is to choose between the singular and plural tails when plan.orphans.size() == 1. The byte count in parentheses stays the same either way. The whole tail changes together because "is", "it" and "Delete it?" depend on the same count. A small branch is simpler than patching each word separately.

For the test, I extend TidyCacheSaysWhatItWillDoAndAsksFirst. After the earlier tidy, I remove two of the remaining orphan .uxx files so only one is left, answer the prompt with false, click cmdTidy again, and assert that exactly one prompt appears. Its full text should read "1 file in the cache (6 bytes) is named by no line of Cache.ini: the game does not know it.\n\nDelete it?".